The backup and restore property pages choose folders through a free-function picker, `PickFolder`, instead of the project's folder browser dialog. Both Browse buttons should use that dialog. Backup should keep offering a new folder. Restore should not. Tests should still be able to script the folder choices.

Today `CPropPageBackup::OnBrowse` calls `PickFolder(m_hWnd, TRUE, path)` and writes the result into `IDC_MEDIA_PATH` when it is non-empty. The restore page calls it with FALSE so that no new folder can be made. The test helper `FolderChoices` hooks in through `SetFolderResponder`, which returns a BOOL. I am moving all of these onto `CBrowseFolderDlg`. On the backup page I construct it with a null parent, call `DoModal`, and copy `GetPath()` only on IDOK with a non-empty path. A cancel or an empty path leaves the field as it was.

Restore calls `HideNewFolderButton` and now also treats an empty path as "no backup found". The test responder changes to `CBrowseFolderDlg::SetResponder`, returns IDOK or IDCANCEL, and still records the new-folder flag. Tests should check that backup offers the new-folder button, restore does not, and a cancel leaves `IDC_MEDIA_PATH` unchanged.